When a password-style (secure) text field gains focus again, new typing is appended to hidden characters the user can neither see nor correct. A secure field should start empty whenever editing begins, as phones do. Observers should also be told that the text changed when that clearing happens.

Right now `didBecomeFirstResponder` clears `m_text` only when `m_clearsOnBeginEditing` is set. It then puts the caret at the end, notifies the delegate, sends EditingDidBegin and posts the begin-editing notification. For a secure field without that flag, the old hidden text survives, and typing extends it blindly. The clear also happens silently: nothing reports a text change, so a delegate or a target for value changes probably still holds the old value. I'll widen the condition to `m_clearsOnBeginEditing || m_secure`. I'll only count it as a clear when the text is actually non-empty, so an empty field doesn't raise a spurious change event.

I'll call `textChanged()` after the begin-editing signals, not before. That way listeners see editing start before the value change, matching normal typing. I'm deliberately not setting `m_clearsOnBeginEditing` when secure is toggled. That would overwrite the caller's own setting of that flag. Tests should pin down four things. A secure field with text is emptied on focus. Exactly one change notification fires, after EditingDidBegin. An already-empty secure field fires no change. A non-secure field without the flag keeps its text.